Every local-contrast run rebuilds its contrast curve from scratch: one power, t^(4t + 1), for each of the 65536 16-bit values. These are the same numbers every time, so on repeated runs, as during interactive slider work, the work is wasted and adds delay before the result appears. Pay this cost only once per session. Later runs must still see the full, correct curve, even though other kernels reuse the shared scratch table between runs. The output must stay exactly as it is now.

RZ_TaskPre1_calcPixelLocalContrast runs in bands over [yfrom, yto). In each band it builds the spline table in RZ_temp2_table. When v.contrastTable is set, it also fills RZ_temp3_table[i] with RZ_pow(t, 4t + 1), where t = i·K. It then fills RZ_temp4_table. The power curve depends only on the index, not on the params, the curve row or the image. Even so, it is recomputed on every run, and pow is costly over 65536 entries. I can't just skip the loop after the first run, because RZ_temp3_table is shared scratch that other kernels overwrite between runs. The curve has to be put back each time. Restoring it from a private copy with memcpy is far cheaper than calling pow again.

So I keep a file-level s_contrastCurve[65536] and fill it in the same loop that fills RZ_temp3_table. Once it is complete, each band copies its own slice into RZ_temp3_table instead of recomputing it. The cache counts as complete only after the whole pass has finished. For that reason I set s_contrastCurveReady in RunLocalContrast, and only when RZ_FramePre1Pass returns success, never from inside a task. The flag is only read during a pass and only written after one, so there is no race between bands. If a pass fails, some bands may have written their slices and others not. The flag stays false, and the next run recomputes everything. RunLocalContrast still requires the Pre1 pass before the Pre3 gauss pass, as before.

One thing needs a look: readiness is recorded from the pass result alone. I should confirm that v.contrastTable is set on every successful pass. Otherwise the cache could be marked ready before it was ever filled. The detail mask table elsewhere gets a similar skip when its exponent is unchanged, so the two caches follow the same reasoning.

A test should run local contrast twice on the same input and expect bit-identical output. Between the runs it should overwrite RZ_temp3_table, for example by running another kernel, to prove the copy really restores it. It should also force the first Pre1 pass to fail, then check that the next run recomputes the curve and still matches.